The print tests set up the application with a general start-up routine, not with the exact application-wide rules the program installs at launch. As a result the tests may not see the same styling and behaviour users do. The test setup should apply the program's own rules, as the program does at start.

In the shared print-test header, printkit::prepare currently calls PrepareApplication from core/util/AppStart.h on the running QApplication and then sets gSpreadShadow. I want it to call InstallAppRules from controls/AppRules.h instead, with the same QApplication cast, and leave gSpreadShadow alone. A short comment will note that these are the program's application-wide rules, installed as it does at start. The slip tests already move their windows into an MdiHost frame, the way the menu opens them, so the grids and print dialogs should start from the same application rules too.

I still need to check whether PrepareApplication did anything beyond these rules that the print tests relied on, and whether anything else uses AppStart.h. Tests should confirm that prepare still leaves the spread shadow on, and that the print and preview tests pass under the installed rules.